The per-block dispatch in the progressive-scan decoder of JpegDecoder spreads four mutually exclusive decode cases over eight lines, with each condition on one line and its call on the next. That makes the four-way choice harder to scan at a glance. The dispatch should read as one compact line per case, with behaviour left unchanged.

Inside DecodeProgressiveScan, the lambda passed to ForEachBlock picks one of four decoders. It uses DecodeDcFirst when the scan is a DC scan and the first pass, and DecodeDcRefine for a later DC pass. It uses DecodeAcFirst for the first AC pass and DecodeAcRefine otherwise. At the moment each if or else-if is split from its call, so the symmetry of the four cases is lost in vertical noise.

I am joining each condition and its call onto one line. The conditions, their order, and the arguments stay the same. That includes the DC table, shift and dcPredictor for DC-first, and the AC table, scan and m_eobRun for both AC paths, so behaviour is identical. I am not adding braces or turning this into a lookup table, because a flat chain of four one-liners is the clearest form. This is a layout-only edit. Existing progressive-decode tests should still pass unchanged, and no new test is needed.